When the customizer cannot open the themes folder or the home page, because the desktop has no program for folders or web pages, nothing happens and the user gets no word. They should be told where the themes are, or given the address. A build that names no home page should hide the about group's web address and its button rather than show a dead link.

Today cmdOpenThemeFolderClick and sbAboutWebsiteClick call QDesktopServices::openUrl directly and ignore the bool it returns. On a desktop with nothing registered for folders or web pages the click fails silently. The about button also keeps whatever text it already has, probably from the form, even in a build that names no home page. I want one private OpenUrl that goes through a new CustomizerHooks::openUrl when a test sets it and otherwise falls back to QDesktopServices. It sits beside the existing message and openImageFile hooks, so tests can force a failure without changing the desktop's URL handlers. On failure, ShowMessage raises a warning with an "Error" caption. It names the themes folder in native separators, or the web address, so the user can still reach it another way.

For the home page, a public ShowHomePage takes the address and hides both sbAboutWebsite and lblAboutWebsiteLabel when it is empty. The constructor passes it TIKLOOM_HOME_PAGE, and the header needs a forward declaration of QUrl. Tests should cover three things: the existing open-both test now sets the address through ShowHomePage and expects no messages; a build with no home page hides the button and its label while the app name stays visible; and a failing hook gives exactly one message per click, naming the folder or the address.